When a game defines a large number array at start-up, every element is written at once, even though most of the array is usually never used. For big integer and real arrays this makes the process touch and commit all of that memory up front, which costs start-up time and resident memory for nothing. Number arrays that start at zero should cost no memory until their elements are actually written. Arrays defined with a non-zero start value, and all other behaviour of variables, should stay the same.

Right now a Variable keeps its numbers in plain std::vector<int64_t> and std::vector<double>, and define_variable fills them with assign(count, init). With the standard allocator that writes every element, so each page of a big array gets touched even when the value is zero. The cost doesn't come from reading; it comes from the allocation being ordinary memory and the fill being explicit.

I want storage that is already zero and stays unwritten. calloc fits, because large blocks come back as fresh pages that read as zero. So I'll give ints and reals an allocator that takes its memory from calloc and frees it with free. Its construct with no arguments will do nothing, which lets resize(n) on a fresh vector leave the elements as calloc gave them. Anything made with a value (assign, resize(n, v), copies) will still be placement-new constructed as before. That only holds up if value-less construction happens on calloc'd, never-used memory. In practice that means a fresh vector's resize. I'll put that in a comment, because a resize that shrinks and then grows in the same buffer would leave stale values. texts keeps std::vector.

In define_variable I'll use resize when the start value is zero and assign otherwise. For reals the zero case has to exclude -0.0, which compares equal to 0.0 but isn't all-zero bits, so I'll check std::signbit and add <cmath>. Tests should check that zero int and real arrays read back as zero, that -0.0 and non-zero start values are kept, and that copies of variables still hold their values. Other code that names the vector types directly probably needs a look too.